The download window lacks a check that typing an access code in the code box (Text4) and pressing Return brings up that code's download. It should work whatever the letter case, and the code should be recorded as accepted, so keyboard users reach their file.

The existing tests drive the window through its boxes. The one just before this spot checks that a counter stays at zero. Nothing yet covers the keyboard path of typing into Text4 and pressing Return. I do not want to hardcode a code string, so I take one from quibrant::builtInAccessCodeTable(), keeping the last entry whose category is 3. The test then follows the table if it changes. I should check that the table has at least one such entry. If it has none, the code stays empty and the test fails on the file name, not on a clear message.

I type the code in lowercase on purpose, so the test also fixes that entry is case-insensitive. After Return, the test should check four things. Text1 reads "quibrant6_3.exe". Text3 stays hidden but holds MainServerBaseUrl followed by "clientes/actual/". state().CodeAccepted equals kTrue. I still need to confirm that the Return key is actually wired to the same handler the window uses for code entry.